The multi-process log-writer tests only build and run on Linux. They rely on POSIX process control and open-file-description locks. They need to run on Windows too, so that concurrent stations and a killed lock holder are checked on every platform the program ships for.

This test file pulls in LogHelperProcess.h and LongLines.h as local headers. The helper is moving into the shared common test folder next to TestFiles.h, because other test suites now use it as well. So the includes here have to follow it as common/LogHelperProcess.h and common/LongLines.h. The helper no longer sends SIGKILL itself: killHard checks that the process is running and then calls QProcess::kill. That works on both systems, so the killed-holder test can stay as it is.

What has to change is the explanation in killedHolderBlocksNobody. It talks only about the kernel dropping an OFD lock. On Windows the hold is the file opened without sharing, and it is freed when its last handle closes. I'm rewording the comment to cover both, and to say that every other station meets "in use" after its six attempts. The test body should still pin down that a killed holder leaves the log free for the next writer.